The Ramzes export builds one XML tree holding the whole month's records before anything is saved, so large months use a lot of memory. Instead the file should be produced record by record as text. The bytes saved must stay exactly as they are today, for both the interactive save and the command-line write.

Today RunExport for ExportFormat::Ramzes puts MakeRamzes(ctx, t) into result.document. OfferExport and WriteExport then call SaveFormatted on that tree. The whole month sits in memory as nodes until it is written. I will add an overload of MakeRamzes that writes into a RamzesOutput. RunExport will use a text-collecting output and put the result into result.text, as Sage already does. The tree-returning MakeRamzes stays. It is the reference that the streamed text must match, byte for byte, including formatting, declaration and line endings. I am not adding a separate formatter.

Writing then goes through ReplaceFileWhole in both WriteExport and a new SaveTextAs. SaveTextAs mirrors SaveDocumentAs: it asks for the file name with the _Towix2Ramzes suffix and keeps the busy cursor. The ExportResult comments need updating too. In the ContractorHeaderAndRatesPerDocument test I save run.Make() with SaveFormatted and check that result.text equals that file. I also check that WriteExport still returns "Zapisano plik …" and writes exactly result.text.